The demo-call tests assume things about the sample exchange's contents, such as which extensions have the permission to call out. Editing the default sample data then breaks demo tests even when the demo behaves correctly. The demo tests should check only how the demo itself behaves.

`CallersAreExtensionsThatMayCallOut` runs `DemoCalls` with seed 7 for 1800 against a `SimHarness` with events switched on. For each event whose `sub` is 5, it reads the byte after the caller's record start (`ImageLayout::recordOffset(e.p1, 200) + 1`) in the exchange image and expects it to be below 3. So the test holds only while the default image grants low permission values to every extension the demo happens to pick. That is a fact about the sample data and the seed, not about the demo's logic. I am dropping the test rather than rewriting it. A rewrite would need its own image with chosen permissions, and it only makes sense if the demo is meant to consult permissions at all. That still needs a look, and it would be a new requirement, not a regression guard.

The neighbouring tests stay as they are: the event grammar and unit counting, and the case without switch-on. The same brittleness appears elsewhere. The default-image test pins specific bytes and speed-dial entries, so I narrow it to how numbers and PINs are packed. The simulator-program and process tests also each drop a case.